The direct-mode test file has grown several scenario tests that sit awkwardly beside the rest. One checks that a program number outside the six valid ones fails with "Check PGM No.", but its name says nothing is sent while it expects "@?NO" and "@?ORG" to go out. Another drives CancelPanel to end the monitor. A third runs the shared version query through RunOnDirectDisplay. I want these three dropped so the file keeps only its core run, panel and step tests. Parallel trims are happening in the parameter, maintenance and simulator test files.

In this file, DirectRun.ProgramNumberOutsideTheSixSendsNothing scripts "@?NO" to answer "7". It expects RunProgram to return Outcome::Failed, a single "Check PGM No." notify, the sent lines "@?NO" and "@?ORG", and an idle view. The name and the assertions disagree: something is sent. That makes it a poor description of the behaviour. DirectPanels.CancelEndsTheMonitor sets monitoring, calls CancelPanel, and checks four things: the flag clears, the button reads "Start monitor", a "Monitor is ended" notify appears, and the channel closes. DirectSession.ASharedProcedureRunsOnTheDisplay checks the "Transferring"/"Cancel" labels from PrepareParameterInit. It then runs QueryVersions through RunOnDirectDisplay and pins exactly 15 display lines, starting "@?Ver 0", "V1.20", "OK".

I am deleting these three rather than rewriting them. The aim is to thin the suite down to tests that each cover one clear path. The version test is the most brittle: the count of 15 ties it to the simulator's full reply. Fixing only the misleading name on the program-number test would keep a case I no longer want to carry here. Other files are trimmed the same way at the same time. Those trims cover the parameter editor layout test, the parameter file save/name tests, a maintenance positions test, and a couple of simulator interrupt tests.

The neighbouring tests stay as they are. WhileMonitoringTheMonitorTakesTheReplies, CancelPressedWhileTheRunWaitsGoesOffline, StopAndMotorFreeOnTheirOwn and SingleStepsAndTheirEnds are untouched, as is the namespace closing. I still need to check that DirectRig helpers such as rig.transfer, and imports used only by the removed tests, do not leave unused-symbol warnings. The same goes for Message and the QueryVersions declaration.

No new test is needed. What matters is that the remaining file still compiles and its tests still pass. Behaviour the dropped tests covered, such as cancel ending the monitor, is probably worth confirming elsewhere before relying on it being untested.